The trend time axis still works in the trend-only time type and formats its labels through the trend's own local-time helpers. The rest of the recorder now uses one shared high-resolution time type and one notion of display time zone. As a result the axis, its data buffers and its callers speak a different time language from everything else, and tick labels follow the process time zone rather than the recorder's display zone. The axis should use the shared time type and label ticks in the display zone, with mapping and labels otherwise unchanged.

Today the axis stores its shown range as two vt::TrendTime values. It converts them with vt::TrendTime::ToSeconds, widens an empty range with vt::TrendTime::AddSeconds, and measures spans with vt::TrendTime::Span. For labels, Breakdown calls vt::TrendLocalTm, and FormatDate writes through vt::TrendFormatTime into a 128-byte stack buffer. Those two helpers resolve local time in whatever zone they use. The tests currently set that zone with vt_test::ScopedTimeZone, so they probably track the process TZ and not the recorder's chosen display zone. The goal is for the axis to speak the recorder's PreciseTime and to get local time from ZoneTime. That way labels follow the display zone and the axis can share values with the channels without converting.

I could keep a thin adapter that converts PreciseTime to TrendTime at the axis boundary, but that keeps two types alive. It also leaves the labels tied to the old local-time path, which is the part that is actually wrong. So I am replacing the type throughout. Conversions keep the same shape: PreciseTime::ToSeconds and PreciseTime::AddSeconds take the place of the static calls one for one, and span measurement becomes the free function vt::SpanSeconds. For local time, Breakdown becomes ZoneTime(seconds).GetLocalTm(tm) != nullptr, still truncating the double toward zero first. FormatDate returns ZoneTime(...).Format(format) directly, which also drops the fixed-size buffer and any silent truncation a long format could have caused.

The behaviour that has to survive is in MappedRange and MapTime. An empty range is widened by one division on each side, and the division falls back to 1.0 when it is not positive or not finite. The start is clamped to the zero time rather than going below it whenever its seconds do not exceed that division. MapTime returns left when the span is not positive, measures the span in whichever direction keeps it non-negative, truncates, and clamps to ±1e9 before adding left. XToTime returns the range start when the width is not positive. XToTimeClamped pins x inside the rect. None of that logic changes; only the types and the span call do, so the comparisons on PreciseTime (==, >=) must behave as they did on TrendTime.

Other code has to move with this. The header's GetShownRange, GetPrintRange, TimeToX, TimeToPrintX, XToTime, XToTimeClamped, MappedRange and the two range members all switch to PreciseTime. The data buffer's ChooseNgFillMode, Refill, GetSampleCount and ReadMinMaxAt follow. Its FillSamples builds sample times with vt::TimeFromSeconds. Anything else calling into the axis probably needs a look too.

Edge cases worth keeping in mind: times before 1970 must still yield no labels. XToTime far left of the rect must still land on the zero time and not go negative. A zero range at zero must not divide by zero. The half-pixel truncation cases around the range start, for example 1001.5 and 998.5 both mapping to x = 10, must come out the same. GetLocalTm returning null for an unrepresentable time has to surface as a false Breakdown, as before.

The test should keep MapsTimesToXAndBack unchanged apart from the type, covering the mapping cases among these. RegularLabelsInEitherZone should switch to trend_test::ScopedDisplayZone. The same marks should produce "1/02 00:00" and onward in UTC, and a first label of "1/02 09:00" under JST-9. That pins down that labels now follow the display zone setting.